SettlePendingHistory always flushes the history log before returning. That is wrong when a caller has already buffered the log for its own batch: the caller's buffer gets flushed early. It also forces a flush when nothing was appended. Settling should flush only when it owns the buffering and actually wrote lines.

Right now SettlePendingHistory records whether the history log was already buffered, forces buffering on, and appends the missing pending lines year by year through history.Add. It then calls history.Flush() unconditionally before restoring the previous buffered state. If an outer caller had turned buffering on to group several writes, this flush commits that caller's pending output partway through its batch. It also does a pointless flush when MissingLines yields nothing for every year. I'll count the lines I append and flush only when the log was not buffered on entry and the count is above zero. I'll add a comment saying a log that was already buffered gets flushed by whoever buffered it.

I prefer this to dropping the flush entirely, because a non-buffered caller still expects the lines on disk when the function returns. The ok accumulation stays as it is. So does the check of NothingWaits before setting SettledHistoryHeader. One thing still needs a look: whether NothingWaits can report pending lines while an outer buffer holds them. That could keep the header unset in the nested case. Tests should pin down three cases: no flush when the log was pre-buffered, no flush when nothing was appended, and a flush when the log starts unbuffered and lines are added.